The MQTT code (client, bridge, discovery configs and the headless MQTT tests) is wrapped inconsistently. Some statements run far past the width used elsewhere, while others are broken by hand at different points. As a result, the same kind of call looks different from one file to the next, and any future edit near these lines risks pulling in unrelated rewrapping. I want these sources brought to one consistent layout, matching the project's formatter, so later reviews show only real changes. Nothing about behaviour, log text or the MQTT traffic may change.

In the client file, several lines are out of step with the rest. The `ECONNREFUSED` case in `classify` returns its key and message on one long line. In `publish`, the `mosquitto_publish` call and the "not published" `logLine` both run long. In `configure`, the `mosquitto_username_pw_set` call is long, and the `mosquitto_will_set` call is broken at a different point from its neighbours. In `failed`, the "trying again" log line is long too. The other MQTT files have the same mix. Some statements there are split by hand across three lines where two would fit, and others are left overlong. The likely cause is that these files were written or edited without one formatter pass at a single setting.

I'll run the project's formatter over all the MQTT sources and tests together rather than rewrap this file by hand. That way the layout is reproducible, and the next person who formats a file gets no surprise churn. For the same reason some hand-split statements get joined again, not only long ones split. I'm taking whatever the formatter decides, including the long lines it leaves alone, such as the `linkError` condition and the `_nextRetryMs` backoff line in `failed`. I won't second-guess them with manual breaks.

The risk in a pure layout pass is an accidental token change, so I'll check a few things closely. In `publish`, `errno = 0` has to stay right before `mosquitto_publish`, and `err` has to be read right after it. Otherwise `afterCall` and `classify` could see a stale errno. The `.arg` chains must keep their order and grouping; for example, `arg(where(), detail).arg(_nextRetryMs)` in `failed` fills %1 and %2 first, then %3. The password-or-null choice passed to `mosquitto_username_pw_set` must stay as it is. Every string literal must stay byte-for-byte identical, since tests and users match on log text.

For verification, the build and the existing tests should pass with no test edits beyond reformatting. The headless test that waits for "trying again" on stderr is a useful guard that the retry message from `failed` is unchanged. Running the formatter a second time should produce nothing new, which shows the result is stable. A whitespace-insensitive comparison against the current sources should come out empty, confirming that no behaviour has changed.